When a file load has read all of the file's bytes, it goes on to put the records into its grid. Today that second stage can only be reported under the operation's own wording, as records loaded, so the running progress text does not say what is really happening. The load should be able to report that stage as the records placed into the grid, counting from zero towards that stage's own total, while the elapsed time keeps covering the whole load.

The progress class already has stages. startStage resets done to 0, sets the new total and restarts the stage clock. startPart sets a part label, clears the checking flag and calls startStage. startCheck sets m_checking and starts a stage. runningText picks FieldsChecked while m_checking is true and otherwise uses the work the caller passes in. A stage can therefore count either the caller's work or fields checked, and no other kind. The load's placing stage needs a third kind, which the ProgressText side is gaining as RecordsPlaced.

I could add another boolean next to m_checking, but that does not scale, and the check is really just a stage that counts its own work. So I am replacing m_checking with a std::optional<ProgressText::Work> m_stageWork. startStage and startPart take an optional work that defaults to std::nullopt, so existing callers behave as before. startCheck passes FieldsChecked. endCheck and start reset the optional. runningText uses value_or(work). startPart no longer clears the flag by hand, because startStage now sets the optional from its own argument and a plain stage therefore clears it.

One edge case is that a bare startStage call during a check now drops the check's wording, where the old flag kept it. That seems right, since a new stage is new work. The load code still needs a look, to call startStage with RecordsPlaced once the bytes are read. A test should pin down four things: the text uses the stage's work, a later plain stage falls back to the caller's work, endCheck restores it, and a fresh start clears it.